A settings file can hold values like "nan" or "inf" for JPG quality. These parse as numbers and get passed to the converters, which turn them into integers, and that conversion is undefined for such values. Unusable stored numbers should read back as the defaults. Separately, the popover and the command line each carry their own copy of the "custom output folder is missing" check and its message. Both should stop a conversion for exactly the same reason, with the same wording.

Today jpgQuality() calls toDouble(&ok) and falls back to 85 only when parsing fails. The strings "nan", "inf" and "-inf" parse successfully, so they slip through to converters that cast them to integers. I'll also require std::isfinite before accepting the value. Garbage like "high" or "loud" is already rejected by the ok flag. I won't clamp, though: 150.5 is a usable number and comes back as stored, and the test should pin that behaviour. While I'm in here, the key strings and defaults move to shared SettingsKeys and SettingsDefaults. An unknown output-mode text then falls back to SettingsDefaults::outputFolderMode rather than a hard-coded same-as-source.

The missing-folder check is duplicated in PopoverViewModel::runConversion and convertFiles. Each one checks for custom mode, calls refreshCustomFolderState, tests for Kind::Missing, and reports its own copy of the message. I'll move this into Settings::outputFolderProblem(), which returns an optional message, and have both callers just show or print it. The method must refresh on every call, so the tests cover several cases. If the folder is deleted after it was chosen, the problem is reported and the state reads as Missing. Custom mode with no folder ever chosen is not a problem, because outputs go beside the sources. Switching back to SameAsSource clears the problem.